The update check lives in the shared kit library under kit::UpdateCheck. Its fetch helper and its test server sit there too. But it is app-specific: it knows the product page, the version format on that page, and it is only used by the About window's update line. Having it in kit makes the generic library carry app concerns and pulls in curl and ICU for everyone. The wanted outcome is that the update check belongs to the app core, in the app namespace, alongside UpdateCheckLine. It should behave exactly as before, and the About window and its tests should keep working unchanged in behaviour.

Today the pieces of the update check all sit in kit. UpdateCheck has Outcome, Result, Configuration, run, page and versionOnPage, UpdateCheckFetch handles the transfer over curl, and the test's UpdateCheckServer lives under tests/kit. The only callers are app ones. UpdateCheckLine's Finished callback, its finish and checkOnWorker all spell kit::UpdateCheck. TollivaneApp::showAbout passes kit::UpdateCheck::page() as both the check's page and the productPage. The About window test drives the fake checks with kit::UpdateCheck::Result values.

I move the sources into app/core/UpdateCheck and change namespace kit to namespace app. Inside app code the references then become plain UpdateCheck with no qualifier. I could keep a kit alias or a forwarding header, but that would leave the dependency direction muddled, so I update every include and name instead. One thing to watch in the fetch code: it throws TollivaneError::cancelled(), and that type stays in kit. Once the code is inside namespace app, that call needs an explicit kit:: qualifier. The same probably applies to any other kit helper the moved files use unqualified, so that still needs a look when compiling. The test server moves to tests/app/core/UpdateCheck and into app::test. Build files also need the new paths and must drop the old kit sources, which I'll check. While touching showAbout's includes, I also move the app includes for AppResources and QtText to their paths under app/Theme.

For the About window test the behaviour is unchanged. It pins down the same sequence: a failed result shows its long message with "Check again". A newer result that arrives after the window closes must not show. A later newer result shows "Open the download page". The only change in that test is the include and constructing Result and Outcome as app-namespace UpdateCheck values. The UpdateCheckLine unit tests likewise only retarget their Outcome and Result aliases, and the states they expect stay the same.